The gallery sample files that build demo datasets repeat the same boilerplate in each file. Per-series columns are transposed into rows by hand. Stratified samples are interleaved by hand, taking a few values from each stratum in turn and labelling every row with its stratum's name. Each draw function also creates an empty title table only to pass it along when it finishes the chart. This duplication makes new gallery pages tedious to write and easy to get wrong. The samples should state only what is particular to them: their values, names and turn size.

In this file, furnaces() produces five columns of 30 values each and then copies them into 30 rows before calling galleryDataset. shifts() takes three series of 20 values and interleaves them five at a time through a next[] cursor per shift, for 60 rows in all. Each row holds the shift number (s + 1) and a hardness value, and carries the shift's name as its label. drawComparison creates an empty zel::TitleTable only to pass it to finishGalleryChart. The shaft sample repeats these same three patterns, the output and variable-graph sample the column and title-table ones, and the Pareto sample the title-table one. The lines sample interleaves the same way, in turns of four.

I want three shared helpers. The first builds a dataset from columns, with optional row labels, because the output sample needs its dates. The second builds an interleaved stratified dataset from its per-stratum series, stratum names, turn size and the two variable names. The third is a finishGalleryChart overload that does not take a title table. One alternative is to keep galleryDataset and add only a transpose step, but that leaves the interleaving loop copied in every stratified sample, and the interleaving is where mistakes are most likely. The stratified helper should stop when every series is used up. Here the counts divide evenly: 3×20 values in turns of 5, and 3×40 in turns of 4. I still need to decide how uneven series lengths behave, probably by skipping a stratum once its values run out rather than reading past the end. The column helper assumes all columns have the same length.

Every caller of finishGalleryChart has to move to the new signature, unless the old one stays, and that needs checking. A test should confirm that galleryColumns and galleryStrata produce exactly the rows and labels the hand-written loops produced. In particular it should check the stratum codes s + 1, the order of the turns and the name on each row, so that the charts in the gallery stay the same.